Today the command-line tool can only export, so nobody can learn how big a page will be without writing it. Users want an `estimate MODEL` command that prints the export dialog's "Approximate file size" for a chosen view and display mode. They also want a way to save a picture of the export dialog.

The CommandLine struct knows four commands: Help, Version, Demo and Export. Its `models` field is documented only for export, and nothing can hold a path for a dialog snapshot. I'm adding an Estimate enumerator to the Command enum. I'll note that for estimate `models` holds exactly one model. I'm also adding a string field for the --dialog-picture PNG path. The parser then needs to accept the new command and make --dialog-picture take a value. RunProgram needs an Estimate case that loads the plug-in and runs the estimate.

I'm keeping the path as std::string rather than the wstring used for models. It is probably handed to code that takes UTF-8, but that still needs a look. Estimate should reuse the dialog flow: open the document, choose the view and mode, show the dialog, read the size label, and cancel. It should not compute a size on its own, so the number matches what a person sees. Tests should cover several cases. Estimate with zero models, or with more than one, is rejected with exit code 2. An unknown view fails. An empty size label gives exit code 1. --dialog-picture is parsed for both export and estimate.